The plan queries on the R-tree, Union over a G2_BOX and the two IncludeAll overloads, only read the tree. Even so, they cannot be called through a const G3_RTREE reference or pointer. Code that holds a tree as const has to cast away constness or copy it just to ask these questions. These queries should work on const trees the same way the other read-only queries such as Intersect already do. Existing callers that hold a non-const tree must keep compiling and must get the same results.

Intersect and the private GetIndexes and Gather helpers on G3_RTREE are already const. Union, both IncludeAll overloads and the private GetUnion are not, even though none of them writes to the tree. Union checks IsVoid, recurses through GetUnion over root_'s branches and clips the result's x and y ranges to q. IncludeAll reads the global box through GetGlobalBox and tests containment. The missing const seems to be an oversight, and it blocks callers that hold a const tree. G3_HBOX has the same gap, so I am fixing both classes together.

The direct fix is to mark Union, both IncludeAll overloads and GetUnion const, in the declarations and in the definitions. GetUnion has to become const too, because a const Union calls it. IsVoid and GetGlobalBox are already used from const members elsewhere, so they are probably const, but I still need to check that. I am also keeping non-const overloads that forward to the const forms through std::as_const, which is why the header now includes <utility>. These forwarders are defined in the header next to the const forms. Keeping them preserves the exact non-const signatures, which matters if any code takes the address of a member function with the old type, or if a subclass or other binary relies on them. Behaviour stays the same because the bodies do not change.

The tests should call Union and both IncludeAll overloads through a const reference to an existing tree and check the same expected boxes and booleans as the non-const calls. That includes a false result for a G3_BOX whose z range starts just above the tree's z minimum. The void-tree behaviour also stays as it is: Union returns false and IncludeAll returns true.